The allocation-counting test harness misses heap allocations made through the nothrow forms of operator new and operator new[]. Code that allocates through them on the real-time path goes undetected, so the real-time-safety checks can pass when they shouldn't. Every heap allocation should count.

In this file, the plain and aligned forms of operator new and new[] go through allocate and allocateAligned, which probably record the allocation. The nothrow overloads skip that and call std::malloc straight. Other test files currently override malloc and bump the counter there, which may have hidden the gap. In sanitized builds, though, those malloc overrides are being replaced by a sanitizer allocation hook, and the interposition can't be relied on. So I'll call noteAllocation() directly in both nothrow overloads, before std::malloc, and keep the size == 0 → 1 handling. I'd rather not route them through allocate, because that probably has throwing semantics that a noexcept overload mustn't inherit.

One thing to check is whether a malloc override and this explicit call could count one nothrow new twice in unsanitized builds. The existing window check is EXPECT_GE, so overcounting only makes it looser. A test should allocate with new (std::nothrow) inside an AllocationWindow, keep the pointer alive, and expect the count to rise.